The main window class has become a catch-all. Request setup for CGI runs, the user environment variables, running and stopping scripts, and opening script windows are all written as methods of the main form, TMF_Start. Every command file has to include that form's header and reach into its members. I want these commands to live with their own feature areas and call the main bar only for the state and UI they need. The behaviour of requests, environment and runs must not change, and the form should stop being the place every feature hangs off.

Today this file holds TMF_Start methods that prepare a CGI run. SetRequestEnvironment fills RequestMethod, QueryString, ContentLength, ScriptName and ContentType. ContentLength is left empty for GET, and a POST with no body type gets "application/x-www-form-urlencoded". It then sets RequestPlaced from whether QUERY_STRING and CONTENT_TYPE fit the environment limit. RequestFits checks a GET query against that limit and shows a message when the query is too long. SetUserVariable updates or appends a pair in UserEnvironment. ScriptEnvironment builds the list of changes for a slot: first the user variables, then clears of the five request variables, then the request values if RequestPlaced is true, then the window's OwnEnvironment.

None of this needs to be a member of the form. It only reads and writes a few fields that really are per-application state. I turn each method into a free function declared in a cgi commands header, and reach the state through the global MainBar. The run and script-window files get the same treatment: their handlers become free functions that call MainBar->ShowErrorBox, MainBar->WarningsOn and MainBar->Timer1. The event binding that lived in TMF_Start, such as BindRunCommands, has to move to wherever the main bar wires its buttons. That needs a look so no OnClick is left pointing at a deleted method.

I could have moved the request fields into this file as file-scope state instead of going through MainBar. But other code probably still reads RequestPlaced and the five strings, and settings load and save them. Keeping them on MainBar keeps one owner and makes the move a pure relocation. The same goes for UserEnvironment.

ScriptEnvironment loses its const qualifier, which is harmless as a free function. It still calls ScriptWindow(k) and reads OwnEnvironment, so the order of changes stays the same: user variables first, then the request clears and values, then the window's own variables. A window's own variables therefore still override the user ones. If ScriptWindow returns null, the empty vector still applies. The POST comment about a query carried on the form's action still holds, because QueryString is set on both branches.

The includes change from shell/MF_Start.h to mainbar/MainBar.h plus cgi/Commands.h. Every caller of these functions must now include the cgi commands header and drop the TMF_Start:: or this-> call. That has to be checked across the dialog and run code, for example where StartPerl passes ScriptEnvironment into the process. MainBar must exist before any of these are called. That is true for menu-driven calls, but startup code that might set a request before the form exists is worth a look.

A test should pin down that SetRequestEnvironment with get true clears ContentLength and ContentType, and that POST with an empty body type yields the urlencoded type and the length as a string. It should check that an oversize query makes the function return false and leaves RequestPlaced false. ScriptEnvironment should then emit the clears of the five request variables but no request values. SetUserVariable should replace an existing name rather than duplicate it, and should refuse a value that does not fit.